When an RTF document is read and written back out, some information is lost. Character language (\lang), keep-with-next (\keepn), keep-together (\keep), widow control, title page and facing pages all disappear. Other programs use these to space and break text and to lay out pages and headers.

A page break is also written before \pard. Readers then start the new page's paragraph with the previous paragraph's tab leaders and indents.

These settings should survive a round trip, and the paragraph after a page break should keep its own properties.

The property enums here list what the document model carries that Qt's formats have no room for. I need a new character property, Language, holding a Windows language id as an int. I also need a block property, KeepWithNext, as a bool. Keep-together does not need a new entry, because Qt's nonBreakableLines already holds it. Keep-with-next does need one, since Qt has no equivalent and lays the paragraph out regardless.

The reader sets c.language from \lang, with negative values clamped to 0, and it records \keepn and \keep. The writer emits \lang only when the value is above 0, and emits \keepn and \keep in the paragraph controls. Widow control, title page and facing pages are document-level settings, not per-block ones, so they go through DocumentSettings. The writer emits \titlepg and \facingp only when header or footer text exists; without them, the first-page and left-page headers written after them are void.

While I am here, I will move \page after \pard so the previous paragraph's properties do not carry over. I will also make repeated \tx stops at the same position collapse to the last one, because Word repeats the style's stops after \sN.

Tests should cover:
- a round trip of \lang, \keepn and \keep;
- \page appearing after \pard;
- duplicate tab positions collapsing to one stop.